The benchmark's main function prints the markdown table header as one very long source line, well past the line-length limit used in the rest of the file. It should be wrapped to fit that limit, and the printed output must stay byte-for-byte the same.

Right now main calls std::printf with a single string literal for the table header: case, hotkey to popup visible (median ms), x floor, and the Enter-to-notepad column. That one statement is much wider than the surrounding code. It is probably what a formatter or lint check flags. It also makes the line hard to read in review. The content is fine; only the source layout is the problem.

I am splitting the literal into two adjacent string literals that the compiler joins at compile time. I am also moving the argument onto its own indented lines, so the format string does not change at all. The same printf call stays, with no runtime concatenation and no second printf. The split point has to keep the space between "minus" and "the", so the first piece ends with "minus " and the second starts with "the". The separator row and the data rows already fit and stay as they are. A check should confirm the printed header is unchanged, including that single space and the pipe-delimited column count of four.